Every decode of an update gets its own memory bound of 50 times its size plus an allowance. That goes wrong in two places. A y-sync payload can carry several updates, and each one gets its own limit and its own allowance, even though all of them are held in memory at once. The payload as a whole is never bounded. A document's stored state is denser on the wire than the pieces it was built from, so it can be refused under the same per-message bound even though this process wrote it. Decoding should be bounded by the message as a whole, and stored states should load whenever they fit in the memory a document may take.

Today `decode_update` creates a `Decoder` and calls `set_memory_limit(update_memory_limit(bytes.size()))`, so each call owns a fresh budget. Items are charged `kStructCost` and each new client in the map is charged `kClientCost`. Both constants are private to this file. The sync driver calls `decode_update` once per SyncStep2 or Update message in a payload, which means every message gets its own factor-times-size bound plus the full allowance. The decoded updates are all collected and held together, so the real peak memory for the payload is never bounded as one quantity.

The fix is to let several decodes charge one budget. I'm adding an overload of `decode_update` that takes a `MemoryBudget&` and the size that budget was sized for. The decoder gets `use_budget`, which points it at a shared budget instead of its own. The one-argument form stays as it is, building a budget from `update_memory_limit(bytes.size())` and delegating to the new overload. In the driver, one budget is sized from the whole payload and passed to every update inside it. I could instead sum the per-update limits, but that still hands out one allowance per update, and the point is one allowance per message. The refusal text should name `message_bytes` rather than the size of the sub-update, because that is the size the bound was computed from.

Stored states need different treatment. They were built from pieces that each passed the message bound, and unmerged structs cost only a few bytes each on the wire, so the ratio of memory to wire size can go past 50. For these I'll add `decode_stored_state`, bounded by the larger of the message bound and a fixed document-sized budget, `kStoredStateMemory`. When decoding fails and the budget is exhausted, it returns its own error that states the stored-state limit, rather than the message wording about 50 times its size. Any other decode error is returned unchanged.

The per-struct and per-client costs have to move into the header as `kStructMemory` and `kClientMemory`. Held-memory accounting for parked structs and delete sets can then use the same numbers the decoder charges, so the two estimates don't drift apart. `update_memory_limit` keeps its formula; only the parameter name changes, to message_bytes. Callers that load saved document state probably need to switch to `decode_stored_state`, and I still need to look at where they are.

Tests should cover these cases:
- A sync payload with two updates that each fit the per-update bound but together go over the payload's bound is refused.
- The refusal message reports the payload size.
- A small payload with several tiny updates still fits under a single allowance.
- A dense stored state that is over the message bound but under `kStoredStateMemory` loads through `decode_stored_state`.
- A state over that limit produces the stored-state error.
- A malformed state still returns its ordinary decode error.